When a sparse variable in the file is damaged, the report still prints a stored-value count in its flags column, for example "sparse (N stored)". That number comes from a variable that could not be read whole, so it misleads. It should be shown as unknown instead.

Today flagsText always builds the sparse flag from variable.storedValues and prints "sparse (N stored)". That number is only meaningful when the variable was read whole. The other work in this change tightens sparse recovery: row indices and column starts now have to form a valid sparse array, as a read of a sound file checks. So a damaged sparse variable can carry a stored count taken from indices that are later found wrong. Printing that count next to a variable with a fault reads like a fact we have not established.

I key the choice on variable.fault.found. When a fault was found I print "-" in place of the number; otherwise the format stays as it is. Using "-" matches the placeholder the function already returns when there are no flags. Dropping the parenthetical entirely would also work, but it would hide that the count exists and is unknown. A test should check two cases: a sound sparse variable still shows its count, and a faulted one shows "sparse (- stored)".